The graphics classes (TGraphicsObject, TFont, TPen, TBrush, TCanvas) still use the old all-in-header class macro, while the rest of the library is splitting class metadata into a header declaration and a single definition in one source file. Bring the graphics classes into line so every class's runtime metadata is defined once. Names, parents and class lookup must stay as they are.

The graphics header is moving from VCL_CLASS to VCL_DECLARE_CLASS for TGraphicsObject, TFont, TPen, TBrush and TCanvas. It is also moving for TGraphic, TBitmap, TIcon and TPicture. The header now pulls in the objects and sysutils headers instead of classes. A declaration alone probably leaves the class-info object undefined, so each class needs a matching VCL_DEFINE_CLASS in exactly one source file. Other units are doing the same: TPersistent is defined against TObject, TComponent against TPersistent, and the scroll-box and rich-edit classes likewise. So in this file I put each definition just before that class's constructor or first method. The parent arguments must match the declarations exactly: TPersistent for TGraphicsObject and TCanvas, and TGraphicsObject for the other three.

This file only covers the graphics objects and the canvas. TGraphic, TBitmap, TIcon and TPicture also switched to the declare form, so I still need to confirm their definitions exist somewhere, or the link will fail. A test should check each class's name, its parent chain, and that class lookup by name still finds it.